The verifier reads .sfv files and checks each listed file, but nothing reports what it finds. The reporting part is only a placeholder. Users need three kinds of output. The first is a "verify" line naming the .sfv being checked. The second is one line per listed file marking it as matched, mismatched or missing, with the on-disk CRC at higher verbosity. The third is a closing summary that says passed or failed, with counts of mismatches, missing files, passed and checked files and, for .sfv, unparseable lines. Quiet mode and empty runs should print no summary, and lines should align whether or not they show a CRC.

Right now the report file holds a single comment and no code. The check loop already wants to call into it: it prints the verify line, a per-entry line with a marker and either the disk CRC or just the name, and a summary from the result_t it fills in. The verbosity mapping in main sets the console level to optVerbose.count + 1 when -v is given, and to 1 by default unless quiet. So a single -v probably means level 2 (names shown) and -vv means level 3 (CRC shown too).

For the CRC column I want a short hex helper instead of pulling in stream manipulators. It pads to 2 digits below 0x100, 4 below 0x10000 and 8 otherwise, using lowercase digits. The marker is printed unless the console is below level 2. "{crc} " appears only at level 3, and the name with its newline at level 2. Missing files have no CRC, so their line gets an indent instead. That indent is 11 spaces when optVerbose.count is at least 2, the width of the brace, eight digits, brace and space, so those names line up with full CRC lines. Keying it on optVerbose.count rather than the console level matches how main derives level 3, though that coupling deserves a look. The verify line goes through the normal level.

The summary is built in a string stream and written once. It is skipped when quiet is set or nothing was checked. On failure it lists mismatches and missing only when they are nonzero, always gives "N passed out of M checked", and mentions unparseable lines only when the caller asks for it, which .sfv does. Plurals come from dvk::plural: "mismatches" and "files". Tests should pin the hex widths at 0xff, 0x100 and 0x10000, the indent width, the suppressed summary for zero checked, and the exact failure text.